Controls in a figure window do not cope when their box is too small for their text. A window that must fit a small screen, such as a laptop at 1366×768, or that holds many rows (one per run), shows clipped labels and buttons. The window may also grow past the screen until its frame or bottom controls fall off. Text in a cramped control should shrink, but never below a readable size, and the window should stay where the program placed it. A run's checkbox should also toggle on a click anywhere in its box, not only on the small square or its text.

Today a control view sets its font in three places, each from `fontOf(g_, h_, widget_->height())`. That happens once in `applyAll` and again when a Font property changes. `place` redoes it only when FontUnits is "normalized". Nothing ever checks whether the text fits the widget's actual size, so the font the program asked for is kept even when the box is far too small. The window-fit code then takes the full-size text room as the minimum for the window. With a dozen runs, or on a short screen, that minimum can be larger than the screen allows, so either the text clips or the window is pushed larger than it should be.

I'll give the view a `fitFont` step and call it wherever the font or the room can change. That is `applyAll`, a Font property, `place` (now always, since any resize can change the fit), and a String change, because longer text may no longer fit. It takes the view's own font and asks `fittedFont` in the window-fit code for the largest pixel size down to a floor whose `textRoom` fits `widget_->size()`. It only calls `setFont` when the result differs, so the frequent `place` calls don't cause needless re-layouts. I'm not forcing the window bigger, because the window is already bounded by the screen room. Shrinking the text inside that bound is the only way to keep everything visible.

The floor is the smaller of the font's own pixel size and `readablePixels` at the screen's pixels per inch. That way a program that deliberately asked for tiny text keeps it, and is not treated as needing enlargement. If nothing fits even at the floor, `fittedFont` returns the floor-sized font and the text clips. That is acceptable, since the window minimum should already have allowed for it. A zero pixel size is avoided by the `px > 0` guard there.

`FigureWindow::fitControl` also has to know both fonts. It records in the fit both the room needed at full size and, when the floor is readable, the room at the floor size. That requires `font()` and `floorPixels()` to be public on the view and `fitFont()` to be callable from the window. It also requires `textRoom` to take a font explicitly, instead of reading the widget's current font, which is now the fitted one. After recording, the window refits the view and schedules its minimum.

Separately, the run checkbox is a small square on a larger area. I'll subclass `QCheckBox` so that `hitButton` accepts any point in `rect()`. Radio buttons share that branch and get the same behaviour, which seems right. Toggle buttons stay plain `QPushButton`s. Tests should pin down that at 1920×1080 and 1366×768, with one and with twelve runs, the window's Position stays at the requested fraction of the screen and its Qt size matches. Ideally they should also check that control fonts never drop below the readable size, and that a click outside the indicator toggles a run.